Two behaviours of the library are unsafe for hosts and should be fixed and documented in the header comment. First, a host that calls back into the library from a progress function (or from a second thread) can run CloseDevice while an operation is still working, pulling the session out from under it. Such nested calls should be refused and leave the running call undisturbed. Second, a path naming a FIFO, device node or socket is currently written in place. Only regular files should be accepted as targets, and anything else should be refused up front.

Today OpenDevice, CloseDevice and the operations go through Guarded, which only catches exceptions. Nothing stops a progress callback from calling CloseDevice or an operation while another call is running, and a close there would free the geometry the running call depends on. I'll put one atomic "call running" flag around the calls that touch the camera or change the session: OpenDevice, CloseDevice, the operations and SetProcessFunc. A nested call returns its busy value and changes nothing. CloseDevice gets -1 so a host can tell "busy" from an ordinary failure (0). I'd rather refuse than make the library re-entrant, because re-entrancy would mean auditing every operation against a session that shifts mid-call. The queries and GetString stay unguarded so callbacks can still read state. For SetProcessFunc, the running call keeps the functions it began with.

On the file side, WriteWholeFile currently hands non-regular targets other than folders to WriteInPlace. I'll refuse them instead, and recheck the name before the rename in case a FIFO has taken it meanwhile. The operations probably also need to check the path before touching the camera, and that still needs a look. Tests should pin down two things. A CloseDevice from inside a progress callback returns -1 while the operation still finishes. A FIFO path returns 0 without any device traffic.